When a user pastes a long piece of text into the search entry of the synonyms window, anything past 32,767 characters is quietly dropped. The user gets no warning and ends up searching for something different from what they pasted. The entry box should take whatever is typed or pasted, with no hidden length cap. Separately, the small helpers for twips geometry, the standard fonts and text/background colours are duplicated across window files and should be shared, so every window looks and behaves the same.

In FrmSyno::createControls, the combo box Cbo2 is editable. It already has NoInsert and no completer, so we keep control of the history, and its max count is set from SearchCommand::HistoryCapacity. Its line edit, though, keeps the QLineEdit default maximum length of 32,767 characters. A longer paste is silently truncated, which changes what gets searched. The fix is to raise the line edit's maxLength to std::numeric_limits<int>::max(), which means including <limits>. I add a short comment saying why, so nobody "tidies" the call away. I considered validating the paste or warning about it instead, but the entry box has no limit of its own, so removing the cap is the honest fix.

This file also carries private copies of twips(), courierNew(), verdana() and setColours() in an anonymous namespace. FrmPub has its own twips() and a verdana() that takes a point size and a bold flag, plus a hand-written palette block. I move them into a shared ui/window_style.h and include it in both files. The shared verdana() needs to keep working with no arguments, as FrmSyno calls it, and still accept a size and bold, as FrmPub may. FrmPub's label lambda can then call setColours. That also turns on Text and Base, which a label does not use, so it should look the same. I still need to check other window files for more copies.

A test should paste a string longer than 32,767 characters into Cbo2 and check that the full text reaches the search.